Exported binary result lists keep only each file's last-write time in local time. If the time zone changes between export and import, every file on disk then looks changed. The export should also carry each entry's UTC last-write time, and import should restore it, so listed files are still recognised.

Today an entry holds only Time, the local last-write time. The binary export writes the header and then version-1 records in list order, and nothing more. A local time cannot tell a real edit apart from a move to another zone. So I will keep a UTC last-write time on each entry. FillEntry derives it from the local time for files on disk, and leaves it at 0 for archive members and when the time is unknown. I will append the UTC times after the records instead of bumping the record format. That way older readers that stop after the records still read the file. The reader accepts these trailing times only when the bytes that remain are exactly a magic tag, a u32 count equal to the entry count, and one u64 per entry. Anything else is ignored, and the entries keep 0 as their UTC time.

The tests need two things. First, the layout test must expect the exact bytes after the records: the tag, the count, then each entry's time in list order. It should also check that a disk entry really gets a nonzero UTC time, so that a trailer of all zeros cannot pass. Second, the round-trip test must compare TimeUtc along with the other fields. Still to check: whether the export count includes every entry or only the selected ones, since the trailer count has to match the header's entry count.